UTF-8 strings from aapt2 string pools come out garbled when they contain characters outside the Basic Multilingual Plane, such as emoji. aapt2 stores each of these as two 3-byte surrogate sequences, and we copy those bytes through unchanged, which is invalid UTF-8. Manifest and resource output should show the real characters.

Today both the manifest parser and the resource table's getStringFromPool copy UTF-8 pool bytes straight into a std::string. aapt2 writes a supplementary character as its high surrogate (ED A0..AF xx) followed by its low surrogate (ED B0..BF xx), so the output keeps that CESU-style pair, and strict UTF-8 consumers reject it. The UTF-16 path already goes through Utf16UnitsToUtf8, which joins pairs properly. I want a matching helper for UTF-8 pools, declared beside it, so both callers share one conversion. It should turn a high+low pair into the 4-byte form, turn a lone surrogate (high without low, or a stray low) into U+FFFD, and pass every other byte through unchanged. I am not doing full UTF-8 validation, because that could rewrite text that decodes fine today.

The edge cases are truncated sequences at the end of the buffer, a high surrogate in the last three bytes, and a low surrogate arriving first. Each of these gives U+FFFD, or leaves short bytes as they are. The output can differ in length from the input, so the manifest's budget charge has to be based on the input length. Tests should pin down an emoji pair, lone high and lone low surrogates, a truncated tail, and plain ASCII and valid 3-byte text staying unchanged.